A load that keeps only section data and leaves out relocations and line entries must still refuse every file the full load refuses, at the same line. Today the per-entry checks exist only inside the post-load field check, which works on stored table entries. A single entry read straight off the stream cannot be judged there, so such a load could accept a bad file.

Right now CheckLoadedFields walks each section's stored CRelocationTable and CLineNumberTable. It calls RelocationFault or EntryFits and works out the offending line inline: for relocations, the table address plus seven times the index plus the fault; for line entries, the address plus one, plus twice the index, plus kEntryAddressLine. A data-only load drops entries as it reads them, so nothing is stored to walk. That load needs the same line arithmetic for one entry at a time, given its table and index. I don't want to copy the formulas, because the two paths could drift apart and report different lines.

So I'm pulling the line computation into RelocationFaultLine and EntryFaultLine. Each returns kFits or the line, and I'm declaring both in this header with forward declarations of the two table classes. CheckLoadedFields will call these helpers, and its table pointers become const. Symbol-name entries still fit. A test should check that both load paths throw syntax_error at the same line for a bad relocation and for a bad line entry.